The handler behind GET /api/estado is named rotaEstado, and its JSON builder is estadoJson. Yet what it serves is the live page's panel: the current word, its lists and what the asker may change. Rename it so the name says that. The URL stays as it is, so the page and other clients keep working.

Today rotaEstado answers GET and HEAD with estadoJson, built from the word in c.servico.configuracao() and from what c.porteiro.alteracao(pedido) allows the asker. rotaConfiguracao returns the same JSON after it applies a new word. The data is a panel view for the page, not a bare status, and the comment in the header already describes it as the word, its lists and the allowed actions. I rename the declaration here, the definition, and the helper to painelJson so the two names stay together. I keep the registration at "/api/estado" so the page's scripts don't need to change. Renaming the path as well would break existing callers for no gain.

Everywhere else that names rotaEstado or estadoJson has to follow, and a search should confirm none is left. Behaviour does not change. A test should check that GET on /api/estado still returns 200 with the same JSON, and that a successful POST to /api/configuracao still returns that same panel.